The chkver tests use a System V message queue to capture what gets logged. Today a run that crashes, aborts or times out before its output is collected leaves that queue behind on the machine. Each such failure uses up part of a limited system resource, and the stale queues pile up until someone removes them by hand. Every run should leave no queue behind, whether it passes, fails or dies partway. The log content the tests check must stay the same.

Today `Service::Start` does everything: it sets the local and remote socket paths, resets `places` to a fresh `board()`, and then loops from a pid-derived key until `msgget` with `IPC_CREAT | IPC_EXCL` succeeds, recording the key in `places.log_queue_key`. The queue is removed only at the end of `Received`, after `msgrcv`. Both of these probably run inside the script's child process through the callbacks passed to `RunScript`. If the child dies between them, nothing ever calls `msgctl(IPC_RMID)`, and the queue leaks.

I'll move ownership to the parent. A separate step builds the queue in `Chkver` before `RunScript`, and the parent calls `msgctl(..., IPC_RMID)` after `RunScript` returns, however the child ended. Because `service` is a function-local static, the child inherits the queue id and key. Doing the removal in the parent is simpler and more dependable than trying to clean up from inside a child that may have crashed. Two details matter. First, the creation loop only runs while `queue < 0`, and the static keeps its value across calls, so `Chkver` has to reset `service.queue` to -1 before each creation or no new queue is made. Second, `Start` still resets `places = board()`, which would wipe `log_queue_key`, so I save the key before the reset and restore it afterwards. `Received` then just reads the queue and no longer deletes it.

If `msgget` fails with anything other than `EEXIST`, creation returns -1. An `EXPECT_LE(0, ...)` makes that failure visible instead of silently running without a queue. The existing chkver expectations on the `[msg ...]` text should still pass, which shows the child writes to the queue the parent created. A run that aborts should leave nothing for `ipcs` to list.